Today the sweep report works its metrics out again from each run's raw output, using metric options passed to the report. So sweep.csv and report.html can disagree with what each run computed for itself when it ended. The report also says nothing about calls that ran away. I want the report to take each run's own results as they stand and merge them into sweep.csv, including whether each call ran away. It should count and list those runaway calls and show the worst calls rather than the worst runs. Sweeps written by an older version should still produce a report.

Right now `write_report` walks OUTDIR/NAME and OUTDIR/NAME/individual_* folders for summary.json and builds each folder's rows through `run_csv`, which takes the scenario, the individual and the `ReportOptions`. Those options carry a `MetricOptions metrics` member, so the report is a second place where metrics are decided. That second computation is the cause of the problem. A sweep run with one set of metric options and reported with another (often just the defaults) gets numbers that match neither the run's summary nor what the user expected. The runaway information the runs now have never reaches the report at all.

The code suggests one fix: keep `run_csv` public and make sure the report passes it the right options. That still computes everything twice and leaves room for drift. I'd rather have one source of truth. Every run already writes a metrics.csv when it ends, with the sweep.csv header, so the report only merges those files. `MetricOptions` leaves `ReportOptions`, `run_csv` leaves this header, and the include of the metrics header and `<cstdint>` go with them.

The merging needs care. A metrics.csv from an older version lacks the last column, "runaway", and I accept that header and leave the field empty. Any other header mismatch, a row with a different field count, a CSV parse error, an empty file, or rows of mixed status makes the folder unreadable. The scenario and individual columns are overwritten from the folder being read, so a copied or renamed folder cannot mislabel its rows. For the plots I still need the first call's CSV files. If those are missing, the folder also counts as unreadable, and the header comment has to say so. The comment should also say that runs are read one after another. `ReportResult` gains a `runaway` count, and the worst table becomes worst calls by IAE.

Other things have to change with this. The sweep header drops `call_summary` and `individual_summary` and its metrics and population includes, since the run side now owns those files; its comment should point at the run-folder description. Whatever passed `options.metrics` to the report, probably the command-line front end, needs a look and an update. The sharding helpers (`parse_shard`, `slice_runs`) land nearby, which matters because the report's byte-identical output must not depend on how many shards wrote it.

Tests should pin down several things:
- The same results merged from a one-shard and an N-shard sweep give identical sweep.csv bytes, sorted by scenario, individual and call.
- An older metrics.csv without the runaway column still loads with that field empty.
- A missing metrics.csv, a bad header, a ragged row, an empty file and mixed statuses each count as unreadable.
- The runaway count matches the flagged rows.
- The missing and unexpected lists still come out right against the manifest.